Merging another catalog brings over only its tree. The article files and attachment folders stay behind in the other catalog's data folder, so the merged articles point at files we lack. Merge should copy the files we are missing from that data folder, and it must never overwrite one of ours.

Unifying folders also joins things that are not the same. A folder named after an article's ID, two articles that have no ID, or a title containing a slash can all be taken for duplicates. Finally, opening a catalog that has no recycle folder rewrites the file on disk at once. It should not.

Today `Merge` appends the other catalog's top-level entries to our root, last one first. It returns -1 when the file won't load and 1 otherwise, and it does nothing with files. The other catalog's ROOTDIR names its data folder, and that is where the article HTML and the `_files` attachment folders live. So the place to copy from is already known. I want `Merge` to take an optional report struct, `CCatalog::MergeFiles`, holding a copied count and a list of "path: reason" failures. `CCatalogModel::Merge` and `CCatalogTree::MergeCatalog` pass it through with a null default, so existing callers keep compiling.

For the copy, I walk the items below the merged top. For each article whose FILE resolves in their folder but not in ours, I copy it. If the source sat in a day folder, meaning its parent is named after the first six characters of FILE, it goes into the same day folder under ours; otherwise it goes in flat. Attachment trees are copied file by file with a recursive iterator. It never copies over an existing target, never follows a symlink, and creates directories as it goes. The whole step is skipped when their folder is short, not absolute, not a directory, or equivalent to ours. That last case means re-merging our own catalog copies nothing. I rely on `ResolveArticleFileIn` for their side, and I probably need to check that it rejects a FILE like "../secret" the way `ResolveArticleFile` does.

Unify compares paths, and the comparison probably joins titles with a separator. That cannot tell a folder "a/b" from "a" holding "b". It also treats a folder titled with an ID the same as an article with that ID, and every article without an ID as one article. I want a key built from the item and its ancestors. Each part is tagged by kind: D plus the title for a folder, A plus the ID for an article. An article with an empty or missing ID gets a part unique to that node, taken from its address, so it matches nothing. The parts are joined with NUL, which no XML text can hold, so no title can pass for two parts.

The tree's `LoadCatalog` currently saves right after load whenever a recycle folder was added. That writes to disk on a plain open, with backups and the mirror too. I'll pass null for recycleAdded and let the next save write the folder. The header comment on `Load` drops "the caller saves at once".

The tests need to pin down several things. After a load that appends RECYCLE, the file on disk still lacks it. The mixed unify case, with a folder named after an ID, two ID-less articles (one with no ID attribute, one with an empty one) and "a/b" beside a nested a/b, comes out of unify unchanged. The merge test sets up their data folder with a day folder, an attachment tree containing a symlink to a system file, a clashing article, a flat pdf, and an item whose FILE climbs out of the folder. It expects a return of 1, a copied count of 2, and no failures. The new article and its css arrive. The symlink is not reproduced. Our clashing article keeps its contents. The pdf lands flat. Our data folder holds exactly the day folder and the pdf, so nothing escaped.

A second merge, from our own catalog file, has to report zero copied. That confirms the equivalence check holds when both catalogs name the same folder.